When every view passed to `pooled_flat_copies` is contiguous, each copy is made in a single pass by one worker, longest first, whatever its size. That makes sense for very large copies, where value-initialising first would write the memory twice. For moderate copies, though, one worker per copy leaves most of the pool idle. Only use single-pass copying when at least one copy is large enough to fill a huge-page-backed buffer. In every other case, use the side-by-side initialise-then-chunked-fill route. Results must stay identical on both routes.

Today `pooled_flat_copies` decides on one-pass copying from contiguity alone. The `contiguous` flag is the fold of `c_contiguous()` over the views, and it is computed before the copies are reserved. When it is true, each block of `pool::for_each_block` does `out.assign` for one copy, and after the blocks the run returns early, so the chunked `for_each_range` fill never runs. The saved write only pays off when a buffer is big enough that faulting and filling it twice really costs something, which is roughly when it reaches the huge-page-backed size given by `parallel::pooled_touch_bytes`. Below that, the chunked fill spreads each copy across workers, and the extra clearing is cheap.

I will replace the flag with `one_pass`. It requires all views to be contiguous and the largest entry of `bytes` to be at least `pooled_touch_bytes`. It has to be computed after the reservation loop, because only then is `bytes` filled in. The two branches inside the block body and the early return then test `one_pass`. I prefer comparing the maximum over any per-copy rule, because the branch is taken for the whole batch. If one copy is huge it dominates the run anyway, and the smaller contiguous ones are fine going one pass each alongside it. The comment above the function also needs rewording, so it no longer claims that contiguous views are always copied in one pass.

The boundary is `>=`, so a copy exactly at the threshold takes the one-pass route. Strided views are unaffected: they still go through the initialise-then-chunk path. Mixing a contiguous view with a strided one also keeps the chunked path, as before.

The test should cover both routes with contiguous views. I will build a complex source slightly longer than `pooled_touch_bytes` worth of elements. Starting a view one element in keeps the largest copy above the threshold. Starting it so that only `2 * long_n - 1` elements remain matches the previous test's size, which is probably below the threshold. For each case, the test checks that all three outputs equal the one-by-one copies. The existing strided and small cases stay as they are.